The selection-navigation tests do not cover what happens to a tooltip when the user switches tooltips off. A tip that is showing should disappear, both grids' tooltip texts should be cleared, and switching tooltips back on should not bring any text back until the pointer moves. Without a test, a stale tip could stay on screen or come back unnoticed. The suite also repeats checks that other tests already make, and splits one subject, the differences bar, across two tests. Those repeats should go so that each test stays focused on its own behaviour.

The tooltip test takes an `on` row. It points at a cell, reads the grid's `ToolTipText()`, and compares it with the expected tip, first as plain text after rich text has been parsed through a `QTextDocument`. That covers what text is offered. It does not cover what turning `chkTooltip` off does to a tip that is already up, and that is where a stale tip would show. So for the rows where tooltips are on, I want to keep going after the text comparison. Rows where they are off return early, because there is no tip to hide.

To make a tip visible I call `QToolTip::showText` at the viewport's global position of `at`, with the grid's own text. Then I wait for `QToolTip::isVisible()` with `QTRY_VERIFY`, since showing is not synchronous. I also give `grdFileOne` a text of its own, "one", before switching off. That way the check proves both grids are cleared, even when the grid under test is the second one. Switching off has to go through `setChecked(false)`, not a simulated click or key press. A click or key press would hide the tip on its own and hide a missing hide in the form's code, and I will note that in a comment. After switching off, both `ToolTipText()`s must be empty right away, and the tip must disappear, again waited for with `QTRY_VERIFY`. Finally I switch back on and check the grid's text is still empty, so re-enabling does not restore a stale text before the pointer moves.

While I am in this file I want to trim checks that belong elsewhere or add nothing to the test they sit in. `BookmarkNavigationEnabled()` loops over toolbar buttons 13 to 15 as well as the three menu items. The buttons follow the items, and I believe the toolbar's enabled states are already checked with the other commands in tst_frmFileDiffs. I need to confirm that before dropping the loop, and I will reword the comment to point there. The helper then looks only at `mnuFileNextBookmark`, `mnuFilePreviousBookmark` and `mnuFileClearAllBookmarks`.

Several single assertions are side checks rather than the subject of their tests, and the assertions around each one carry the behaviour under test. In the busy-cursor test, direct calls to `GetNextDiff()` and `GetPreviousDiff()` expecting -999 sit next to the `RunCommand` calls, and those calls are what the test is about. In the bookmark test, the opening `!BookmarkNavigationEnabled()` comes before any toggling. After toggling row 8 off, the `IsRowBookmarked(8)` check is already covered by the picture key returning to `pctDifferArrow` and by `Bookmarks()` being {7, 19, 140}. The null-picture check on row 8 before F2 is not about F2. In the find test, `GetNextBookmark()` returning `kNotFound` follows an assertion that the bookmark list is empty. I will drop these.

The two bar tests, `barPaintsEveryBlock` and `barMarkAndClicks`, each show the form and between them inspect `pctDiffsBar` and `pctContainer`. Merging them into one `bar` test saves a window show. One comment can then describe it all: the block tops and heights for N = 152 and H = 191, the red mark beside the bar, and clicks selecting row [y / S], with row 1 for 0 and the mark staying where the click was. The pixel table and the mark and click assertions stay as they are.

What the new part must pin down is the order of events. The texts must be cleared the moment the box is unchecked. The tip must disappear eventually, so that check waits. Re-checking the box must leave the text empty. If any of the three fails, a user could see a tip after asking for none, or get an outdated one back.